A NAM file can make loading take minutes. An LSTM stating a very high sample rate runs a long pre-warm through many weights before its first sample, and the loading thread is blocked the whole time. Such files should be refused at load with a clear reason, as oversized ones already are.

Today the loader checks the weight count against maxWeights, but it never looks at how much work the format's pre-warm will cost. The LSTM builder works out the pre-warm length itself. It takes half a second at the file's rate, truncated, or 1 sample when no rate is stated. WaveNet probably computes its own inside its weights builder as well. So the parser has no way to know the pre-warm length until after it has decided to accept the file. A model that is legal on every single axis can still multiply out to a huge number of samples times weights.

I'll move the pre-warm length into one static function on NamFile that switches on the architecture. WaveNet gets 1 plus each layer array's lookback, the LSTM keeps its half-second rule, and Linear gets 0. Both builders then use that function, or assert that they agree with it. The parser bounds the product of samples and expected weights, which roughly counts multiply-adds, against a single constant. This sits alongside the separate caps on rate and size rather than replacing them. For that to work, readSampleRate has to run before the check rather than after readWeights. A test should pin down that an 8-layer, 256-wide LSTM at 768000 Hz is rejected, with a message that names its pre-warm of 384,000 samples.